When a PHP worker prints stray output, such as warnings, notices or debug text, that output is not shown as a proper record in the platform log. It should be logged as a single escaped line that names the worker and the service call behind it. That way operators can see it, and it cannot garble neighbouring records.

Today the PHP Daemon boot step registers the ProcessManager factory with a lambda that captures nothing and builds the manager with no arguments. It fetches the ILog from the service locator only afterwards, so the manager never receives the log. ProcessManager now takes a shared ILog in its constructor. It uses it to install an output handler that writes each worker output as a warning record while the warning level is enabled, but only when a log was given. For that to work here, the boot step has to look up the log before it registers the factory and capture it in the lambda.

Moving the `get<ILog>` call up is the smallest change. The later code still uses the same `log` variable, so nothing downstream needs to change. The factory is only added when the locator does not already have a ProcessManager, so a manager registered elsewhere still needs a check that it is given a log. The record format itself is tested through `outputRecord` directly.